The whole-disk commands (disk to image, image to disk, new D64, new T64) write their durations straight into the application's shared last-operation time. An operation that stops before running, such as a cancelled dialog, should leave the previous time shown instead of disturbing it.

Today the disk operations time themselves with Lap() and assign LastOperationTime() from inside the disk code. In DiskToImage, a cancel or memory refusal returns before Lap(), so nothing is stored. Still, every operation reaching into the global is hard to keep consistent with the copy commands, which now hand their time back through KeepTime. I plan to have each operation return an OperationTime from a local Stopwatch: empty for an early exit, the hundredths when the work ran. The command registration in TMainApp then wraps each call in KeepTime, which copies the time only when one is present. That makes the application the single setter. I need [this] captures on the three lambdas that lack one. ImageToDisk gets the same treatment.

Edge cases are the paths that run the work and then fail. A DiskToImage read that is aborted still returns its time, while an ImageToDisk whose image read fails returns empty. A test should pin both. It should also check that a cancelled file choice leaves LastOperationTime unchanged, and that a successful CreateImageFile updates it.